Loading a data file keeps inputs that the file does not store from whatever case was open before. These are the internal-wheel cutter, the protuberances and the pinion shrink fit. For a file with directly given equivalent loads, the load factors also carry over from the previous case. The same file can then calculate differently depending on what was open earlier. Loading a file should always give the same case.

Right now ReadDataFile reads the header and the flag line, then walks the sections straight into g. The file never holds z0, x0, Protub1/Protub2 or PinionShrinkFitted. Those stay at whatever the previous case set, and SetDefaultInputs does not run when a file is read. In section case 3 (equivalent loads given) there is no KA line, so KA and the KH/KF/Kv factors and their equivalent values also stay stale. I'll move the unstored assignments out of SetDefaultInputs into one helper. SetDefaultInputs calls it, and ReadDataFile calls it after the flag line and before WalkSections. That is better than running all of SetDefaultInputs before reading, which only assigns, but to the global G rather than to the copy being read. In case 3, when reading, I set the equivalent-load factors to 1 before the numbers. Factors the file gives directly, such as the service-life row, come later and override them.

A test should switch between cases: one load with KA 1.75 and a protuberance, equivalent loads given, an internal pair with its own cutter, and an internal pair whose cutter cannot mesh. It should check that each file loads and calculates the same whatever was open before.